A drawing file can name figure IDs at the very top of the 32-bit range. It can also hold a branch record whose target lies far past its own position. Today such a file can push the figure-ID counter to the top of the range. The next figure drawn then gets a wrapped, negative ID that an existing record may already use. Two figures sharing one ID means a later move or delete replays onto the wrong figure. Loading such a file should keep every stored ID as it is, and new figures should always get an ID that no record names. Edits to a new figure must replay onto that figure only.

Right now `TakeFigureID` hands out `NextFigID` and bumps it with `WrapAdd`. A counter sitting at `INT32_MAX` therefore yields `INT32_MIN` next. Nothing checks whether a record already names that ID. A file holding `INT32_MAX` among its create records, as well as `INT32_MIN`, makes the first new figure share an ID with an old one. `GoToStep` rebuilds from the records alone, so a move recorded against the new figure can land on the old one. Separately, a branch record pointing far beyond itself, say to `INT32_MAX`, seems able to raise the counter to the top while being read. A branch names a step, not a figure, so it should not feed the counter at all.

I could keep the wrap and just skip IDs that are taken. But negative IDs would still appear and the counter would stay meaningless after wrapping. Widening IDs to 64 bits would change the file format. Instead, the counter counts normally from 1 up to `MaxFigureID`. Once it is outside that range, whether it wrapped, was loaded too high, or is set to anything below 1, it is parked just past `MaxFigureID`. From then on each new figure takes the smallest positive ID that no non-branch record names. Branch records are excluded from that scan. Negative stored IDs are left alone and never handed out. Scanning and sorting the history on every take is linear or worse, but it only happens once the range is used up. Since the history holds fewer records than `MaxFigureID`, a free ID always exists.

On the reading side, a branch target beyond its own record should read as the step before it, which is what replay already makes of it. It should then not count toward `NextFigID`. I still need to confirm how the history reader clamps branch targets, and that stored `INT32_MAX`, `MaxFigureID` and `INT32_MIN` create IDs pass through untouched.

The test for this file covers both halves. First, a file with a create at `INT32_MIN`, a create at 7 and a branch to `INT32_MAX`. The branch should read back as step 2 and the counter should end at 7. Second, a file with creates at `INT32_MAX`, `MaxFigureID`, `INT32_MIN` and 1. The stored IDs should survive unchanged. After the counter is advanced the way the loading commands do, two new rectangles should get IDs 2 and 3. Moving the first of them should record target 2. A rebuild via `GoToStep` should shift only the fifth figure, showing the move replays onto the new figure and no other. The recording tests also need their wrap expectation replaced with the new "no overflow, no repeat" behaviour.